In the coalescence window, saving a report produces only the formatted text report, and neither the genealogy plot nor the TMRCA histogram offers its underlying numbers. Users who want to analyse results elsewhere have to retype the values. The window should let users get the raw data as a table, both alongside the saved report and from each plot, the way the other simulation windows now do.

Right now cmd_save calls SaveReportCommand with only a text-report producer, CoalescenceReport(m_history, LocaleDecimal()). The two plots, pct_tree and pct_hist, are just drawn. cmd_ok_Click clears them and calls DrawGenealogy and DrawTmrcaHistogram, and nothing records what data they show. The other windows are being updated to pass a second table-producing lambda to SaveReportCommand and to register a table provider on each plot with SetPlotTable. This window should follow the same pattern so the behaviour is consistent across windows. I'll pass CoalescenceTable(m_history) as the table producer.

For the plots, the histogram always reflects m_history.Current(). That means I can register its provider once in the constructor, and the lambda reads the current history lazily when it runs. The genealogy table depends on the settings.generations used in the run, and that value lives only inside cmd_ok_Click. So I'll register the tree's provider there, after drawing, with generations captured by value and m_genealogy read through this. Re-registering on every run overwrites the earlier provider. Before the first run the tree has no table provider at all; that is probably fine, but it still needs a look. TmrcaHistogramTable, GenealogyTable and CoalescenceTable still need to exist. A test should check that the tree's table uses the generations from the most recent run and that the histogram table tracks the current history.